The test sources no longer follow one layout. Include blocks are out of alphabetical order: the CURL engine header sits at the top of several files, probably left over from an earlier edit. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Wrapped calls line up with the opening parenthesis in some places and not in others, and small oddities remain, such as a stray space before a semicolon. I want every test file laid out the way the project formatter lays it out, with no change to what any test does, so that later diffs show only real edits.

Today the file writes its includes with the service CURL engine header first, ahead of the base, loader and service headers. It looks as if that header was dropped in at the top by hand and never sorted. The same pattern appears in the download and transport tests. Braced initialisers are written tight, as in `Reply{body}`, `std::vector<std::string>{...}` and the `Case` tables. Continuation lines are aligned under the opening parenthesis, and `Context()` is squeezed onto one long line. None of this is wrong. It simply does not match what the formatter produces, so every run of the formatter would add noise to unrelated changes.

The fix I want is to run the formatter over the whole file, and over its siblings, rather than correcting spots by hand. Hand fixes would drift again. A single mechanical pass means the tree stays stable under the formatter from here on. It also means future reviews contain only meaningful lines. The style I apply puts spaces inside braced lists. It breaks before `=` when a declaration with an initialiser list does not fit, as with the `cases[]` tables. It uses a fixed continuation indent instead of aligning under the parenthesis, and it sorts includes alphabetically within each blank-line-separated block. It also expands a multi-statement lambda onto separate lines. That last rule touches the transport test's `pumpEvents`, not this file.

Include order is the only part that could in principle change the build. Here the CURL engine header moves below `base/FileStore.h` and `loader/LoaderService.h`. If any of those headers had quietly relied on something that `service/CurlEngine.h` pulled in first, the file would stop compiling. If the move exposes such a gap, the right answer is to make the header include what it needs, not to pin the order. Sorting stays within each block, so the project headers, the local `DataStore.h` group and the system headers keep their separation.

Some things must come through untouched. One is the string literals, in particular `"PK\x05\x06"` followed by forty NULs, and the `"\r\n"` suffixes on archive replies. Another is the extra parentheses around `std::vector<std::string> {...}` inside `EXPECT_EQ`. They are still needed because the commas in the list would otherwise split the macro arguments. The comments and the order of the `Case` entries should also stay exactly as they are, since `SCOPED_TRACE` output and the expected request counts depend on which case is which. Lines the formatter now joins, like the `AddsSize` check, must keep the same expression.

The other test files get the same treatment in the same pass. In the download test, the `FetchNzbFunction` lambda and the `NzbPost` row construction are rewrapped. In the transport test, `base/HttpEngine.h` and `service/CurlEngine.h` are reordered and the case table is rewrapped. In the file-store test, `<fcntl.h>` is sorted ahead of `<gtest/gtest.h>`, the stray space before the semicolon goes, and the one-line `Case` struct is expanded. Production sources probably deserve the same pass, but that still needs a look. I would keep it separate if it is large.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the suite builds and every existing test passes with the same expectations. Running the formatter in check mode over these files should also report no differences, which is the real guarantee that the layout stays put.